The start button is released when the pointer leaves the window without a button-up, but the "is the pointer still inside the client area" decision is made in the Win32 window code. The window model only receives a yes/no answer. So the rule and its edges cannot be covered by the model's unit tests: only while hovered or pressed, the last pixel row and column count as inside, one past the edge is outside. The model should own that decision, and the cursor should still be read only when it can matter.

Today `MainWindow::updateFrame` checks `startButton.hover()` or `pressed()` itself. Only when one is true does it call `GetCursorPos` and `ScreenToClient` and compare against `layout::ClientWidth` and `ClientHeight` with `>= 0` and `<`. It then passes a plain bool to `WindowModel::frame`, which sends `PointerEvent::Leave` when the bool is false. The guard and the bounds live where tests cannot reach them. The existing test just passes `false` and never exercises the edges.

Passing a `Point` every frame would be simpler, but it would call `GetCursorPos` on every frame even when nothing is hovered. The present code deliberately avoids that. So I give `frame` a `std::function<Point()>` that reads the cursor in client coordinates. The model checks hover or pressed first and only then calls it, testing the result with `layout::Client.contains`. That keeps the lazy read and moves the rule into the model. I still need to confirm that `contains` is half-open, so that it matches the old `x < ClientWidth` behaviour. The header needs `<functional>` and a comment stating when the reader is called.

In `MainWindow`, the lambda needs the same screen-to-client conversion as the mouse messages. I replace `clientCursor(DWORD)` with a `clientPoint(POINT)` that both paths share. The mouse-message path unpacks `GetMessagePos` itself, keeping the `SHORT` casts so negative multi-monitor coordinates survive. Tests switch from `true` to a fixed inside point. A new check presses the button, and a frame at (ClientWidth−1, ClientHeight−1) must leave it pressed. A frame at x = ClientWidth must release it without launching.